The fuzz target that cross-checks the dialogue loop against a plain six-frame run and a per-residue reference loop no longer fits the run state. That state is being divided into separate parts for translation, region selection and record output, and the lower-level routines now take only the part they use. The harness should build again and keep asserting the same things: equal status, equal protein counts, a clean output, and byte-identical records across all three ways of running. Without it, refactoring the run state loses its main equivalence check.

Right now the harness hands the whole `Run` to everything. `close_plain_region` passes it to `scan_region`. `per_residue_run` passes it to `reset_frame_buffers`, `overflow_free_residues`, `translate_bases_reference` and `add_residue`, and reads `run.codon_pairs` directly. `records_of` sets `run.output`, `run.format` and `run.proteins_written`, then calls `write_records(run)`. The fuzz entry point reads `run.output_error` and `run.proteins_written` to check the dialogue run and compare it with the plain and per-residue runs.

The other side of the refactor changes those signatures. `reset_frame_buffers`, `add_residue`, `overflow_free_residues` and the translate functions take a `Translation&`. `write_records` takes the record sink. Output fields such as `output`, `format`, `output_error`, `proteins_written`, `record_name` and `gather_records` live under `run.sink`. Codon pairs, frames, capacity and `true_positions` live under `run.translation`. `scan_region` presumably now wants only the selection part. So every call here must pass the matching sub-part, and every field access must go through it.

I could add thin overloads that accept a whole `Run` and forward to the part. That would keep this file untouched, but the harness would then exercise different entry points from production. The dialogue loop already passes `run.translation` and `run.sink` explicitly, and the other translation harness does the same. Passing the parts here keeps all callers uniform and leaves one signature per routine. The arithmetic does not change: the `below` bound check in `close_plain_region`, the progress-interval chunking, the `safe` limit, the overflow return, and the six close markers.

One thing needs care. `reset_frame_buffers` now calls `use_start_codons(*translation.selection, ...)` whenever the codon meaning is rebuilt. The translation's selection pointer must therefore be set before `per_residue_run` first resets the frames. The other harness calls `connect_run(run)` on its static `Run` for this. I need to check where this harness builds its `Run`, and confirm it, or the dialogue code it drives, wires those parts before any reset.

A related question is the order of the three runs. The per-residue run uses the same codon table as the plain run, so the meaning cache probably will not be rebuilt. Even so, a stale pointer would only show up on the first rebuild, so I want the wiring done once, up front.

In `records_of`, the sink is pointed at the temp file and the count is zeroed before the run. The gathered records are flushed through `write_records(run.sink)`, and `run.sink.output` is cleared afterwards. That order must stay as it is, or a later run could write into a stale stream. The sink's `output_error` check after the dialogue run stays an abort. The files are in /tmp, so a write error is itself a fault.

The harness is the test. After the change it must still abort on any mismatch: in status, in protein count between the dialogue run and both reference runs, in bases read when the status is `STATUS_NORMAL`, or in the bytes written. Running it on the existing corpus should turn up no new aborts. A failure would most likely point at the translation and selection parts not being connected rather than at a real behaviour difference.